Press conditions keep their memory of which controls they saw down inside the condition record. Records belong to the parsed script and are shared by every copy of a trigger, so one copy's press can hide an edge from another. Each trigger should keep its own memory of its controls, and the condition tests should be able to check press conditions against that memory.

At the moment, CheckCondition builds a ConditionContext from only the elapsed time. The Trigger comment says condition state lives in the record and that every copy sees it. Records are shared across trigger copies and across entries of one file, so a "went down" edge one trigger consumes is gone for the others. I am moving that memory onto the Trigger as a ControlsSeenDown, which each copy gets by value, and passing a pointer to it through ConditionContext. Keeping it on the record, or keying a map by record inside the set, would still leave copies sharing state. The pointer defaults to null. With no trigger, a press condition remembers nothing and a control that is down counts as going down, so existing callers still compile.

The Varek set's own CheckCondition override only duplicates the base version, so I drop it and let the new parameter reach every set. This fixture header and the other fixtures each own a ControlsSeenDown and pass it, so repeated checks in a test behave like one trigger. Tests should pin down two things: a held control fires only once across checks that share the memory, and two separate memories each see the press.